Stopping a join at the wrong moment leaves the output folder in a state it should not be in. A stop that lands just after the hidden temporary file is created leaves that file behind. A stop that lands after the join finishes but before the output is renamed still replaces any older file of that name. Events left over from an earlier job can be taken as the next job's. The wanted outcome is simple: until the output has its final name, a stopped join leaves the folder exactly as it was. After that point, the join counts as complete.

Today RunOneJob asks encoder_output_file::TemporaryPathFor for the temporary path and then checks cancel_. If a stop has come in, it posts a termination with StoppedStatus and returns without calling QFile::remove on that path. Since the path is probably backed by a real, empty file at that point, a stop that lands there leaves a hidden file in the destination folder. After a successful join the code goes straight to encoder_output_file::Commit and never looks at cancel_ again. A stop that arrives while the trailer is being finished can still overwrite an existing file of the output's name, even though the user asked to stop.

So I want one rule in the job shell: once the temporary file exists, every way out except the rename removes it. I also need a cancel check at the top, before any file is touched, and a second check just before Commit. The order of outcomes is then clear. A stop seen before the rename means nothing was written, and any older file of the output's name stays as it was. A stop seen after the rename finds a finished join, and the job is reported as done. I am pulling the cancel store out into RequestStop so it can be called on its own, and StopJobs will use it.

Timing-based tests would hit these windows only by luck, so I want the stops to land at exact points. An optional observer that the job shell calls at fixed stages gives me that: before the temporary file, once it exists, just before renaming, and once renamed. JoinTask carries the same observer so each joiner can announce when it opens inputs, starts writing and writes the trailer. A test can then call RequestStop from the observer and know precisely where the stop lands. When the observer is empty the stage calls do nothing, so normal runs behave the same. I prefer this to scattering extra cancel checks and sleeps through the joiners.

A second problem sits in StartJobs. Progress and termination reach the encoder as queued meta-calls that do not name a job. If a previous worker posted something that has not been delivered yet, the new job would receive it as its own. At the point where StartJobs spawns the next worker, no worker is running, so I can call removePostedEvents for QEvent::MetaCall on this object. Nothing that belongs to the new job can be lost that way.

Other parts have to follow. The runner the CLI join command uses forgets the job once it is stopped. It should now wait with StopJobs(true), deliver any posted meta-calls still pending, and report success if JobTerminated said the job completed, since a Ctrl+C after the rename is too late to undo anything. Otherwise it should say that nothing was written. Separately, ProbeInput starts recording the demuxer name and the major_brand metadata. With these, a stream copy into a file name without an extension can write the same container as the first input.

The test should run across every stage, for both a stream copy and a conversion. It first places an older file of the output's name in the folder. For every stage up to and including Renaming, the folder contents, hidden files included, must match byte for byte what was there before the join. At Renamed, the new output must be in place and no temporary file may remain.